When `tavrin libs FILE` prints a pad-stack library, each pad line gives only a count of its regions. That is not enough to check a restored file or to compare two files, because you can't tell which regions a pad carries. Each pad's line should list its regions by name, quoted, with an absent name shown as "".

Right now `PrintPadStacks` walks `ps->GetAllPads()` and, for each pad, prints the layer, the X and Y values through `ValueText`, and then `p->GetAllRegions().size()` followed by "regions". The count hides which regions were restored, so a mismatch in names or order can't be seen. I'll keep the layer and position part of the line, then replace the count with a "regions:" label followed by each region's name in double quotes, separated by spaces, and end with a single newline. For the name I'll use the existing `NameOf` helper on `(*r)->GetName()`. That keeps the header's promise that an absent name shows as "" and stays consistent with how other names print.

A pad with no regions now prints "regions:" with nothing after it, which is clear enough. The output follows the container's iteration order. The header comment also needs to say that region names are printed. A test should pin down quoted names in order, an empty name printed as "", and a pad with zero regions.